A payment or invoice entered by mistake cannot be undone today. The only way out is deleting an invoice, and that leaves the account's balance wrong and no trace behind. Operators need to void a payment or an invoice so that its effect on the account is reversed while the item stays on record. They also need to print a statement for one customer or for all customers, and a receivables aging report, so they can see who owes what and for how long.

The main window's header has enums for the child forms and the reports. ChildForm ends at DeleteEquipment and InvoiceList. Report stops at MaintenanceSchedules. There is one hook, addInvoiceListEntry, which appends Invoices... after the Reports menu's own entries. I need new ChildForm values VoidPayment, VoidInvoice and CustomerStatement, and a Report::ReceivablesAging value. With those, the existing factory and opener tables in plugInForms and plugInReports can take the new forms the same way they take the others. That avoids special-casing them in the slots. The aging opener shows the report by total with the company name.

Menu placement follows the pattern addInvoiceListEntry already uses. A separate addLedgerEntries, called after it in the constructor, looks up mnuUtilsDeleteInvoice and inserts Void Payment and Void Invoice right after it. It appends the statement and aging entries at the end of Reports. That lookup depends on the action's object name, so it should be checked against buildMenus. I also need slots for each entry.

Tests should pin down four things. The menu order. That an empty list gives the "nothing to void" message and not an empty form. That a void restores the balance and the past due exactly. That a payment now writes its tblPayment row before the account update.